In the assembler's parser, the code that classifies keywords and their parameters is two long switch statements. Almost every case only copies one enumerator into a matching line or parameter type. The mapping is hard to scan, and the code adds little value for its length. If someone adds a new line or parameter kind, nothing forces the mapping to be updated, so it can silently drift.

I want this classification to read as a compact, declarative mapping that the compiler checks against the set of kinds. The parser's observable behaviour must stay exactly the same.

Today `Keyword` records the id and column when the line has no id yet. It then switches on `KoParserIdTraitsOf(id).line`. `None` does nothing. `Modifier` stores the id in `line.area`. Every other `KoIdLine` value sets `line.type` to the matching `KoParser::Typ*` constant. `Parameter` does the same for `KoParserIdTraitsOf(line.id).param` and picks the parameter type, which defaults to `TypLabel`. It has two side effects. `Const` also marks the line as `TypConst`. `Export` rewrites the id to `KoParserIds::Proc`, because PUBLIC names procedures. Outside those four special cases, both switches are pure lookups.

I plan to move the lookups into two constexpr arrays indexed by the enum value, one per enum. I keep the real exceptions as explicit conditions in the functions. For lines, the array needs a slot for every enumerator so the index lines up. The `None` and `Modifier` slots are never read, and I fill them with `TypKeyword` as harmless placeholders. I note in a comment that those two kinds set no type. `Keyword` then assigns `line.area` for `Modifier`, does nothing for `None`, and indexes the table otherwise.

For parameters, `Const` maps to `TypParam` in the table. The separate `TypConst` assignment to the line stays as its own statement. The `Export` id rewrite also stays explicit, with its comment. I considered keeping the switches and just tightening them, but a switch does not make the one-to-one nature visible. A table also lets me assert its size.

The main risk is ordering. Each table relies on the enumerators being contiguous from zero in the order I write them. The order follows the old case order, which probably matches the declaration order, but I still need to confirm that in the header that defines `KoIdLine` and `KoIdParam`. I add a `static_assert` that each table's `std::size` equals the last enumerator plus one (`Modifier` for lines, `Include` for params). Adding a new kind before the last one then breaks the build instead of reading past the array. The assert catches count mismatches only, not reordering. That is why the header order needs checking, and why a test is worth having. `std::size` needs `<iterator>` in the includes.

Behaviour must match exactly. A `None` keyword still leaves `line.type` untouched. A `Modifier` still sets `area` without touching `type`. A `Const` parameter still gets type `TypParam`, and the line becomes `TypConst`. An `Export` parameter still gets `TypExport` with id `Proc`. I also want to check that the tables are declared at a point where `KoParser`'s type constants are visible, and that their element type can take `TypLabel` and friends without narrowing.

A test should feed one keyword of each line kind through the parser and assert the resulting `line.type`. It should confirm that a modifier sets `area` but not `type`, and that a `None` keyword leaves `type` as it was. For parameters, it should cover every kind: label, data, param, include, and especially the const and PUBLIC cases with their side effects on the line type and on the parameter id.